The plain reference build of the pattern tables, which the tests and the benchmark use as a second opinion, has grown long and repetitive. Each class pass repeats the same sweep and if/else ladder, and the file keeps its own field enum alongside the one the patterns code already has. A reference is only worth something if a reader can check it against the stated rules at a glance. I want it reshaped so each rule reads as written, with exactly the same tables and quad values as today. It should stay slow and simple, and the engine must not use it.

Today `referencePatternTable` builds the table in six passes over every window code. Pass 1 marks fives. Pass 2 turns counts of five-making fills into fours and open fours, and in the exact field it marks forbidden when `lineDoubleFourForbidden` holds and no own run of four contains the centre. Passes 3 to 5 each sweep all codes again and walk a hand-written if/else ladder over `countFills` results, for both fields. A local `Field` enum with `fieldOf`/`setField` helpers picks free or exact. The near-cell pass then sets the near bits on empty centres, and `referenceQuadValues` computes threat, move and black-move values through three separate if/else chains. The results are right, but the three class passes are nearly the same code, and that shape hides the one thing a reader needs: the rule table itself.

The threes, twos and ones passes all follow one pattern. For a stone-centred code whose field is still `ShapeNone`, count the fills that reach some class and take the first rule whose count falls in a range. I will state that once as a small `Rule` (counted class, least, most, result) and a `rulePass` that sweeps the codes and applies the first rule that holds. Each pass then becomes a short literal list that mirrors the prose rules. `Any` stands for an open upper bound. At most ten cells can be filled around the centre, so 10 is enough. I checked the order of each list against the old ladders. It must be the same, because first-match is the semantics. Twos still test ThreeD count 3 before 4 before "at least one", and threes still test two open fours before one. A generic data-driven engine would be overkill here. The point is readability, not flexibility.

The ones pass used to compute the TwoA count once. Now `countFills` runs once for each rule it tries. That costs some time, but this build is slow by design and nothing in the engine calls it. I will drop the local `Field` enum and use `patterns::ShapeField`, which the candidate tests already use, and pull in `patterns` with a using-directive. Pass 2's free branch folds into one line, and the exact branch computes `forbidden` up front. `<initializer_list>` has to be included for the rule lists.

Edge cases. I am rewriting `hasOwnRun` to loop over starts from `6 - length` to 5 and skip windows that leave 0..10. That gives exactly the runs that cover cell 5, the same set as before. The key-cell pass now records into a two-slot array and stops after two hits. That still gives the first two open-four cells in ascending order, and `NoKeyCell` fills any slot left empty. The near-cell pass now assigns `nearAndFree` outright instead of OR-ing into it. That only holds because every earlier pass skips codes without a stone at the centre, so those entries are still zero when the near pass reaches them. I need to keep that in mind if a pass ever starts writing empty-centre entries.

For `referenceQuadValues`, I will turn the three chains into conditional expressions. The threat chain reorders its tests: a five gives 3, no four-class gives 0, otherwise 2 if any of classes 5 to 8 is present, else 1. That matches the old logic case by case. The black-move zero cases merge into one disjunction with the same precedence, after the five check and before the 212 and 210 cases. `rest` stays as it was.

The tests that compare the fast tables against this build, in every rule variant and across the colour exchange, are what pin this down. They have to pass unchanged against the reshaped build, since any drift here would show up as a disagreement. The readable window cases, with their expected free, exact and key cells, guard the fast tables independently.